Object type codes and flag bits are defined twice today: once in this scene header and once again in the pack record header, with different names. The two can drift apart. There should be one shared definition of these codes that both the scene side and the pack side use.

This header keeps its own copies of the object flag constants: kObjectTypeMask, kFlagInvertNormals, kFlagColorTexture, kFlagEnvTexture and kFirstNonHierarchyType. The pack record header has a parallel set in the objectflag namespace and the ObjectType enum. The two sets agree today, for example 0xFF for the type mask, bit 8 for invert normals, bit 10 for texture and bit 18 for env texture. Still, nothing ties them together, and the writer and parser are already moving to names like kTypeDeformer, kLightPoint and kOpText. So I'm dropping the local constants and including pack/pack_codes.h, and the record header does the same. I'm not keeping aliases here, because aliases would keep the duplication in place.

Every user of the old names in the scene code (invert normals, color and env textures, the hierarchy cutoff at type 100) has to be switched to the shared names. I need to check that the shared header still defines the hierarchy cutoff and the invert/texture bits at the same values. A test should check that scene loading still inverts normals, picks textures and skips non-hierarchy types as before, and that a pack round-trips unchanged.